Users who enter sand and silt measured on the USDA scale (silt 2–50 µm) get estimates with no warning. The models work on the international scale (silt 2–20 µm), so the fractions must be converted. That conversion is approximate, and users should see a flag with a plain sentence saying so.

Today each estimation Flag maps to a short code in code() and a sentence in sentence(). Both look up constexpr arrays by the flag's underlying value, through .at(). There are five entries: sum, range, oc, fc<=pwp and result. The codes array is sized allFlags.size(). So once I add a new enumerator for the particle-size conversion, both tables need a matching entry in the same position. If they don't, the codes array still compiles but gives the new flag an empty code, or .at() will throw for the new flag. I add "psd" as the code and a sentence saying sand and silt were converted from the USDA scale to the models' international scale, as an approximation.

Elsewhere, the enum and allFlags need the new value last. The texture triangle now asks textureClasses() for the international scale, which suggests scale-aware class lists. Whatever does the conversion still needs a look to confirm it raises this flag. A test should check that every flag in allFlags has a non-empty code and sentence, and that the new flag returns "psd".